Records made with quelm.record or fields marked with quelm.Name pack under their Python attribute names, and every field is written. Their declared wire names are ignored, and so are the omitted defaults. The packer should write each field under its declared key and leave out values equal to their default, so the output matches what the declaration describes and what the decoder expects.

Today a plan's PackKind covers plain `fields` and the other kinds up to `set`. A `fields` plan writes each PlanField under its attribute name, using `name`, `utf8` and `offset`. It has nowhere to keep a separate key or a default. I want a new kind, `declared_fields`, placed after `last`, so the existing range checks over the ordinary kinds are probably unaffected. It needs its own writer, so the plain path stays free of per-field comparisons. I am adding four members to PlanField for this: `wire` (interned, strong), `wire_utf8` with `wire_length`, and `default_value`. Undeclared plans leave all of these null.

Other work follows from this. build_plan accepts a 4-tuple from describe and fills these members. pack_plan_decref releases them. The writer writes the map header for the full count and then rewrites it smaller when fields are skipped. Tests should check that 1 does not stand in for a default of 1.0, that 0 does not stand in for False, and that -0.0 is kept when the default is 0.0. They should also check header shrinking across the fixmap boundary and a buffer exported mid-write.